The tally sheet has no way to work with sample heights. A user who measured diameter and height pairs on a few trees of a species cannot enter them, cannot load them from a file, and cannot get a mean height from a height curve fitted to them. The height has to be typed in by hand. We want to enter sample heights per species, import them from a CSV or text file of species, diameter and height, and fill the height from the fitted curve. Stand CSV exports should then report the sample count and the model of the best curve.

Today the sheet holds the species being edited, its diameter and height boxes, the tally counts and the snapshot and undo state. Nothing in it knows about sample heights or height curves. The main window is about to gain a sample-height grid, a "Výška z křivky" button and a "Výškové vzorníky ze souboru…" menu item, so the sheet needs entry points that these can call through run(). I'll add sampleEdited for grid cells, importSampleHeights, which takes raw file content and returns false when nothing was added, and heightFromCurveClicked, which fills the height as if the user typed it. Typing keeps undo and the "modified" flags consistent.

The curve is read at curveDiameter(). That is the number in the diameter box when there is one, otherwise the basal-area mean of the tally as "Tloušťka" shows it, and 0 when there is neither. Refresh() now calls heightCurves() to decide whether the button is enabled, and that happens often. So I cache the last fitted pairs together with their curves in a mutable member and refit only when the pairs change. A pair counts only once both cells hold numbers.

The edge cases are lines of other species and bad lines in the import, which get reported. Then an empty grid after NulujTab, which resets samples to one blank row. Then switching species, where showSamples and takeSamplesFromView keep the view and the work record in step, and hasUnrecordedEdits now treats non-empty samples as an edit. Tests should pin down several things. A half-filled pair must not count. Importing must skip foreign species. The button must stay disabled with no fit. The height taken from the curve must match the model at the box's diameter, or at the tally mean when the box is empty.